Zarventa's dialog messages (key errors, encode refusals, encoding and decoding results, protected-message notices and the key-derivation captions) are English strings compiled straight into the program. A translator cannot reach them, so someone running Zarventa in another language still gets every dialog in English. Each of these messages should appear in the user's language when a translation exists, and in the current English otherwise. All of them should also be picked up when the translation catalogue is gathered, so none is missed. The English wording itself should stay exactly as it is.

This header holds the fixed dialog texts as inline constexpr std::u16string_view constants in zarventa::texts. Examples are kKeyBadLength, kThreeAsterisks, kImageTooSmall, the encoding and decoding results, the protected-message messages, kWeakKeyword, and the two captions kSealingCaption and kOpeningCaption. Callers use them as they are. The protected commands call Show(host, texts::kProtectedDamaged) and similar. The decode exits wrap them in std::u16string for ShowDialog. The encode refusals copy kThreeAsterisks into a std::u16string. None of this passes through any translation, so whatever is written here is what the user sees.

The texts have to do two jobs, and I don't want to lose either. They are the English source that a catalogue tool has to find. They also have to stay compile-time constants, so the header keeps working as a plain table. I will wrap each literal in TrMark from translation/translate.h. That marks the string for extraction and still gives back the same constant. This only works if TrMark can be used in a constexpr initializer and gives back the text unchanged, so I need to check that before relying on it.

I could have moved the lookup into the header by making each constant a function that returns Tr(...). I decided against it. That would change every constant's type, and I would have to translate at a point where I don't know which locale is active. It is cleaner to mark the texts here and translate where each one is shown. So the English string stays the key, and every caller has to call Tr at the moment it displays the text. In practice the protected-command Show calls and the DeriveKeyAside captions become Tr(texts::...). The decode dialog exits use Tr(texts::kDecodingCancelled) and similar instead of std::u16string(...). The refusal for three asterisks returns Tr(texts::kThreeAsterisks). Tr has to accept a u16string_view and return an owning string, because it replaces the std::u16string construction in those places. I still need to search for any other uses of texts:: that would keep showing raw English.

For the long messages that are split over two lines, only the first piece keeps the u prefix. The later pieces are unprefixed. C++ joins adjacent literals and gives the whole string the u prefix, so the text doesn't change. This probably keeps a string-extraction tool reading each one as a single message. A few breaks move to different words, but the joined text has to match the old one character for character, including the double spaces after full stops. Any slip would break an existing translation key.

The texts that are put together from pieces can't be translated by wrapping each fragment. Word order and plurals vary between languages. So encode_refusal.cpp changes too. The character refusal becomes one sentence with %1, %2 and %3 filled in by Fill. The symbol count uses TrN, once for the message's count and once for how many fit, and the "none fit" case is its own sentence. The old Number and InLineAndColumn helpers go away in favour of Digits16. Message assembly in the CLI module loader follows the same approach with narrow strings.

The tests should check the following. Each constant still equals its old English text exactly, checked against literal copies, with special care for the joined multi-line ones. With no catalogue loaded, Tr gives back the English, so the dialogs read the same as before. The extraction step finds every marked constant. The assembled refusals produce the same sentences as before for singular, plural and zero counts, and for a character's line and column.